Every broadcast from the relay is turned into JSON once per connected phone rather than once per message, so a crowded room does the same serialization hundreds of times. Nothing slows the connections that publish when readers fall behind, so a burst pushes slow readers into lag and they get disconnected. Two applause taps arriving together can also reach the channels in the wrong order, so a phone may see its applause count go backwards. Each message should be serialized once and shared by all readers. Publishers should be held back before readers lag, and applause counts should arrive in counting order.

Today `ServerState` owns two `BroadcastChannel`s of typed messages, `ServerToSingerMessage` and `ServerToHostMessage`, each with capacity `kChannelCapacity`. `send_to_host` and `broadcast_to_singers` move the message into the channel and ignore the result. Every connection then turns its subscription into text through `texts_of`, which calls the writer for each message it receives. The JSON is therefore rebuilt once per receiver, and the variant is copied into every slot. In `add_applause` the count is incremented under `applause_mutex_`, but both messages are published after the lock is released. Two threads can take counts 2 and 3 and still publish 3 before 2, and a singer would then see its count go back.

My plan is to change the channel payload to a shared, immutable string, a `std::shared_ptr<const std::string>`. It gets an alias and a comment saying it is never null. A private `publish_to_host` and `publish_to_singers` will write the text once and put it on the channel. If `receiver_count()` is zero, they return early, so nobody pays for serialization when no one is listening. I considered keeping typed messages and caching the text inside them, but then the channel would still carry variants, and every connection would still need a writer. Carrying the text directly lets `WsConnection::send_loop` take the `BroadcastReceiver<SharedText>` itself, so `texts_of` and the `NextText` function type can go away.

To keep applause in order, both publishes must happen while `applause_mutex_` is held. I don't want receivers to be woken, or anything to run, under that lock. So I'll use the channel's `send_deferring_wakeups`, which hands back the wakers. `add_applause` holds them until the lock is released and then runs them with `detail::run_all`. The plain send paths do the same without a lock, so all three share one path. The header comment has to change, because it currently says every lock is released before anything is published. It should now state the applause exception, and that nothing waits while publishing.

For flow control, each channel gets a high-water mark of 64 next to the capacity of 256, and I'll expose `singer_channel()` and `host_channel()`. The connections that publish can then stop reading their peers until the slowest reader catches up. The pacing logic itself lives in the broadcast channel and the connection code. I still need to check that the connections honour the mark, and that a subscription paces senders from the start as intended.

Edge cases include applause wrapping past the u32 maximum, which must still publish 4294967295, then 0, then 1 in that order. Another is a publish with no subscribers, which should return no wakeups and write nothing. A third is a message that can be written but no longer parsed back, which the tests should flag. Because `singer_tx_` is declared before `host_tx_`, the construction order stays singers first, then hosts.

The tests currently drain typed messages, so they must read each shared text back with `read_server_to_host_message` or `read_server_to_singer_message`. They should also expect every text to parse. The wrap test should check all three counts. A new test should subscribe two singers and a host, publish, and check that both singer receivers hold the very same string object. That pins down that each message is written once and shared.